Short taps are lost. A key, mouse button or joystick button that goes down and comes back up between two reads of its state reads as never pressed. This happens with key_state, inkey, the any-key check, mouse_state and read_mouse for buttons 1 to 3, and joy_button. Programs that poll once per frame therefore miss quick clicks and key taps, and this gets worse at low frame rates. A press that happens since the last read should be reported as held exactly once, even if it has already been released. Held inputs should keep working as they do now.

Today every input query reads live state only. A key down event stores 0x80 in input.keys and a key up stores 0. Mouse buttons go into the bool array input.buttons. Joystick buttons go into s.button through store(). key_state, mouse_state cases 3–5, read_mouse's b1/b2 and joy_button all read that live value. So if both the down and the up events arrive before the program reads, the press is gone. Nothing records that a press ever happened.

I want a per-input press latch that is set on the down event and survives the up event. A read consumes it through take_press, which also takes the live held state and reports true if either is set. For keys I put the latch in the low bits of the existing keys byte, next to 0x80. Key up then keeps keys[code] & kPressed instead of zeroing it. Mouse buttons get a parallel button_pressed array, and joysticks get joy_pressed[j][index], set to kPressedNow in store() when the value is nonzero. I don't want the latch to live forever if nobody reads it. So input_new_frame ages every latch with age_press, and for keys it keeps the 0x80 bit and rewrites only the latch bits. That is why there are two levels, kPressedNow and kPressed. A press can then outlive the frame boundary it occurred in but not pile up across frames. I would rather debounce this way than queue the events. Queuing would change what every reader sees, while a latch only widens a single read.

Other readers need the same rule. The any-key scan and inkey should test 0x80 | kPressed. inkey should clear the latch once it yields a character so a tap produces one character. key_state should clear the latch after reading. joy_button also needs a range check on the joystick index before it indexes joy_pressed. It returns 128 or 0 from the combined result.

Tests should check several cases. A down then up before a read gives exactly one true, and the next read gives false. A held key stays true across reads and frames. An unread tap expires after the aging frames. A tap gives inkey one character. Joystick index bounds return 0. Mouse buttons outside 1–3 are still ignored.